The script host keeps compiled copies of repeated script text, but nothing outside it can tell how many it holds, so no test can show that a forgotten object really lets go of its Build and Update chunks. Separately, popping a value for the Lua console gives empty text for booleans, nil and other objects, when a reader expects to see them.

Today repeated texts are compiled once and held in `mCompiled`, and `ForgetRepeatedScriptText` drops one when its object is gone. Without a way to read how many are held, a leak would go unnoticed until memory fills one removed object at a time. I'll add a const getter that returns the size of `mCompiled` as an `int32_t`. A test should take the count first, since other chunks may already be kept. It then declares an object, defines and calls its Build once and its Update twice, and expects exactly two more chunks, not three: repeated calls reuse a chunk. After `ForgetObject` it expects the count back at its start and no notices.

`PopScriptString` stays as it is. Callers that want text only from strings and numbers still get empty text for anything else. The console needs a different rendering: `true`/`false`, `nil`, a name as its text, and any other object by its kind. So I'll add a separate pop rather than widen the existing one. It keeps the same contract: false on an empty stack, else it pops the top. Its callers in the console still need a look.